Every kind of wallpaper carries the same three flags: stretch to the screen, Save and temp copy. Right now each kind stores them as its own separately named fields. That is true of the change slots, the random folder settings, the random list and the manual slots. Any code that wants to handle "the flags of wallpaper N" has to spell out all four variants by hand, as the wallpaper options dialog does today. I want one shared shape for these flags, so such code can treat every wallpaper alike. The settings file must keep its current key names.

Today ChangeSlot, RandomSettings, RandomList and ManualSlot each declare three uint8_t members: WCStretch/WCSave/WCTempCopy, WRStretch/WRSave/WRTempCopy, WRRgStretch/WRRgSave/WRRgTempCopy, and WMStretch/WMSave/WMTempCopy. They mean the same thing in each kind but have no common type. As a result, frmWallOption's constructor copies them into m_work with four differently shaped brace initialisers. Writing back presumably repeats that in reverse. The obvious fix is a small struct of Stretch, Save and TempCopy, defaulted to 0, that each of the four kinds holds as a member named options. The dialog can then build an array of pointers indexed by selection number and copy with a single loop.

I could keep the prefixed names and add accessor helpers instead. That would leave the duplication in the structs and still not yield one type the dialog can point at. Another option would be to flatten everything into one wallpaper array, but that would change how the settings table addresses slots, and I don't want that. The settings keys stay literally "WCStretch", "WRRgSave" and so on. Only the lambdas in the key tables change to reach options.Stretch and the like, which keeps files compatible. A comment on the struct records the old per-kind names so they can still be found by search.

Every reference has to move. That covers the key tables, the settings tests, the dialog, and probably other users such as the code that applies the wallpaper, which I still need to check. The tests should still show that a write-then-read round trip preserves Stretch. They should also show that reading a file leaves Save and TempCopy untouched, since the sample file does not hold them.